Text from outside the program, such as tokens, ids and credentials, is placed into URL paths by escaping helpers that are copied across modules. The Vantry TV token exchange and the Trakt requests each keep their own nearly identical copy. The path escaping should be one shared behaviour that all request types use, so it is written, fuzzed and fixed in one place rather than drifting apart.

Right now this file has a private helper, encodedPathKeepingSlashes, and urlPath of the TV token verification request uses it to build "exchange-tokens/" plus the token. The helper splits on "/" and turns a "." or ".." piece into "%2E" repeats. It encodes every other piece with boost::urls::pchars and keeps the slashes. The Trakt code has the same loop as trakt_detail::encodedPathText, whose one difference is a flag that writes "%2F" instead of "/". Two copies can drift apart, and only the Trakt one is fuzzed. So I'm moving the logic into netlace as encodedPathSegment and encodedPathSegments. They take a PathSegmentCharacters choice: unreserved for credentials, where "+", "&", ";" and "@" should reach the server as typed, or segment, which keeps the full pchars set.

Here I call encodedPathSegments with segment. That keeps the current output for tokens, slashes included, so nothing changes on the wire. I could default to unreserved, but that would start escaping characters this endpoint receives raw today, and it is outside this task. The file no longer needs the boost encode and pchars includes. The netlace header has to be reachable, and it probably already is through the request base. In the fuzzer, the Trakt-only loop becomes a check of both functions for both modes. It must assert that the output never contains "?" or "#", that the single-segment form never contains "/", and that no "." or ".." segment survives.